The long-term chart window has two problems. First, the time axis always shows English month abbreviations ("8 Dec 2026") even when the window is switched to another language such as German. Dates should follow the chosen language and change immediately when the user picks a new one. Second, when two counters of the same model are connected, the legend and counter panel give both the same name, so the user cannot tell which curve belongs to which device. Same-named counters should get a short distinguishing mark. Counters with unique names should keep their names as they are now.

Today the chart's x-axis ticker is a small class inside the anonymous namespace. It is created inline in BuildWidgets and handed to QCustomPlot as a plain QSharedPointer<QCPAxisTicker>, so nothing keeps a handle to it. Its generate() calls chart::TimeTicks, and that function labels day and month ticks with the fixed kMonths table. Because of this, UseTexts can refresh every caption in the window but has no way to change the axis, and German or French users see English month names under the curves.

The core now accepts an optional MonthNames pointer in TimeTicks, January first, and falls back to English when given none. On the UI side I want the ticker to own a MonthNames array and pass its address in. I'll give it a UseLocale method that fills the array from QLocale::monthName(m, QLocale::ShortFormat). The default array spells out the English abbreviations, so labels stay as they are until a language is applied. QCustomPlot also hands a QLocale to generate(), and I could use that instead. I'd rather not, because the plot's locale is separate state that I'd have to keep in sync. Letting UseTexts push LanguageLocale(texts) straight into the ticker keeps the language in one place. That requires the window to hold the ticker. So the class moves out of the anonymous namespace so the header can forward-declare LocalTimeTicker, and the window stores a QSharedPointer<LocalTimeTicker> ticker_ created with QSharedPointer::create and shared with the axis. The header needs QSharedPointer included. One caveat is that UseTexts dereferences ticker_, so it must only run after BuildWidgets. I'll check the constructor's order. Locale short month names can be longer or carry dots ("Dez."), and the core has widened its label buffer to allow for that.

For counter names, CounterName currently returns the name, or else the model, or else the version, and it only falls back to "Counter %1" when the id is unknown. Two identical devices therefore look the same. I'll move the name choice into a local lambda and check with std::ranges::any_of whether another row produces the same plain name. If none does, the result is unchanged. If one does, I append a mark in parentheses. The mark is the last eight characters of the serial, or the whole serial when it is shorter, which the std::min handles. Without a serial I use the port, and without a port "#" plus the id. I'm using the tail of the serial because serials of one model usually share a prefix and differ at the end. Keeping unique names as they are avoids clutter for the common single-device case.

Edge cases: two counters can have the same serial tail or the same port, and then they still look alike. That is rare, and the id fallback only applies when both fields are empty. Names are compared after the fallback chain, so a counter known only by its version is compared on its version. The function still returns Text(kTextChartCounter) for an id not in the overview.

Elsewhere, qt_language.h has to be included here for LanguageLocale. The core tick header and source take the optional months argument, as already planned.

Tests should check that after switching the window to German the axis labels use German short month names, and that switching back restores English. They should check that two overview rows with the same model show distinct names ending in their serial tails, that the port is used when there is no serial, and that a lone counter's name carries no suffix. The existing language test could also scan the chart's axis labels for garbled UTF-8.